When the launcher cannot save the recent games list, the favourites or the chosen version of a game, the message tells the user why only in fixed English words from the system ("No space left on device"). The rest of the launcher speaks the user's language. The reason should reach the user in the chosen language, like the rest of the message, so people who do not read English can understand why their change was not kept.

Today every save path reduces the failure to a QString as early as it can. GameNameFile::write sets the error from WholeFile::reason(written), and the modRegistry::WriteValues comment says it gives "a short English reason". In frmPri the handlers for the emulator start, clearing recent games, toggling a favourite and playing a chosen version each hold a QString error and pass it on to notSavedText or ChosenVersions::notSavedMessage. Once the reason is English text, nothing downstream can translate it.

So I keep the failure itself as data and turn it into words only where texts is at hand. SaveFailure from platform/SaveFailure.h carries the WholeFile result (GameNameFile::write fills it as {.file = written}). RecentGames::add, clear and save, Favourites::set, ChosenVersions::set, GameNameFile::write, WriteValues and SettingsNotSaved::reason all take it in place of QString. Translating inside WholeFile instead would pull the launcher's text tables into low-level file code, and every writer would need texts passed down to it. In frmPri the locals become SaveFailure. notSavedText probably needs a look so that it takes the SaveFailure with texts. ChosenVersions::notSavedMessage still takes a QString reason, so at that one call I pass it saveFailureText(error, texts).

Tests that print the reason for diagnosis, such as the ChosenVersions test, can use an englishReason helper so their output stays readable. A test should check that a failed write still fills in the failure, so the text built from it names the real cause. It should also check that a successful set, add or clear leaves the run's list changed without touching the error.